When a band too wide for one page is printed in parts across several pages, the page holding the last part is missing its footers, and the column position is wrong after the band. Every part's page should be finished properly, and output should continue where it was.

OutputInParts remembers the current page and CurY, sets apWriteOver, and prints the band's objects one part at a time. Between parts it calls NewPage, which probably finishes the page it leaves, footers included. The page that gets the last part is never left that way, so nothing finishes it. I want to call EndPage on the branch that calls no NewPage, but only when k > 0. If the row fits on its first page, that page is where the report goes on, and ending it there would be wrong. Calling EndPage is simpler than adding another NewPage and then undoing it.

NewPage probably also moves CurColumn. The function puts back the page and CurY but not the column, so I also keep CurColumn and restore it at the end. A test should print a band that spans three pages and check that each part's page has its footers. It should check that a band that fits gets no extra footer. It should also confirm that CurPage, CurColumn and CurY after the band are the same as before it.